This widget test still includes its headers by bare name and sets itself up through the generic test environment. The sources now live in subdirectories, and the module's hooks for alerts and the financial customer list have to be installed before widgets run. The test must build against the new layout and run with those hooks and with modal alerts disabled.

Right now the test includes TestEnvironment.h, AlertProbe.h, AlertWidget.h, CommonAddWidget.h, the fixtures and the MicroWebsite frame headers by flat name. In initTestCase it calls TestEnvironment::prepareWidgetTests(). The sources are being split into folders such as frame/, widgets/popups/ and support/ui/. The module now routes warnings through UserNotice, and MicroWebsiteModule::installHooks wires that to AlertWidget. So the old generic setup no longer sets up what these widgets need. A test that builds the control center without going through MicroWebsiteModule::init would have no notice sink installed.

I'll switch the includes to the prefixed paths and call ModuleTestEnvironment::prepareWidgetTests(). That isolates the environment, registers the addresses listener, installs the module hooks and turns off AlertWidget's modal loop. I'm doing it through one shared helper rather than calling installHooks by hand in each test, because the sibling widget test needs the same setup and the local-store test needs the same setup apart from the modal loop. CommonSignalTool, CustomTabWidget and DataCenter keep their bare includes. The test should still see alerts through AlertProbe, and the rights warnings routed through UserNotice probably need a check that they reach it.